The query command only prints the day records of BigData, or the result of raw SQL. A user who wants the drives, charges or day-quality events has to write SQL by hand. Query should list those event tables directly, using the same group, month, region and car filters and the same sort options as the day records. Its usage text should say so.

Today the query entry in kCommands describes the command as printing day records or an SQL result. Its long usage lists --db, the five filters, --sort, --desc, --sql, --write, --format and -o. I am adding a --table option that takes drives, charges or quality. Its rows are read through readEvents, filtered by eventWhere. So the summary should now mention drives and charges, and the usage string should list --table with its three values. I am re-wrapping the long string across three literals so each stays a readable width. The short synopsis "[--db FILE] [filters] [--sql SQL]" stays as it is, since --table is one more filter-like option.

The usage tells a user which values --table takes, so it must match tableNamed exactly. The restrictions are enforced in argument parsing: --table cannot be combined with --sql or with --charging. The usage cannot show these, so the documentation in doc/cli.md probably needs the same note. A test should check that the help output for query includes --table drives|charges|quality.